When someone narrows a channel's limit in "Canales..." while a sequence is playing on a loop, the new limit should apply to the running playback at once. The servo should be held at the new maximum from the next message on. The other channels should keep their full swing. Playback should not stop, and no message should pop up. Today it is not clear that a running playback honours a limit changed mid-way. A servo could keep moving past a maximum the user has just set to protect the hardware, for as long as the loop runs.

Limits are checked up front when a playback starts: a sequence with a step past a limit is refused whole before the first message. After that, the playback probably works from the rules it had at the start. "Canales..." then updates the program's copy of the limits, and a looping playback started earlier never sees the change. The API's looping play has the same exposure, because it runs the same playback underneath.

The fix I want is for the player to follow the limits where the program keeps them, not a copy. Each outgoing message then clamps against the current rules. There are other options. I could stop the playback when the limits change, refuse Aceptar while something plays, or re-validate the whole sequence and abort. Each of those throws away what the user is doing just to apply a setting they meant to take effect. Clamping per message is enough, and it keeps the rule "the board is never told to go past a limit".

Several edge cases need care. A step already past the narrowed maximum is clamped down to it, not refused; refusal only makes sense before the first message. A widened limit has to let the servo go back to its full swing. Only the changed channel may be affected. The check against the program's rules also needs to be fresh at every message, so the change holds from the very next one. The API path should report, in its answer's posiciones, what was actually sent, so that stays within the new limit too.

In the panel test, channel 5 swings 60..200 in one-second steps. Maximo5 is set to 120 through the dialog at 2300ms, and Detener is pressed at 6000ms. The test should pin down these points:
- Aceptar closes the dialog and the stored maximum is 120.
- Channel 5 went past 120 before the change, so the test shows something.
- Every message after the change has channel 5 at or below 120, and some are exactly 120.
- Channel 1 still reaches 200.
- More than 100 messages follow the change, so playback went on.
- No message was shown.

Matching tests at the API and player level cover the looping play command and widening back to 255.